The collector simulator reads humidity on every channel listed in its humidity-channel option, whatever sensor type the workstation has written into that channel. A channel that the workstation sets up as a platinum resistance thermometer or a thermocouple still returns the humidity value, so a run mixing thermometers and transmitters shows readings no real collector would give. A listed channel should read humidity only while it is a DC-voltage transmitter, or while no type has been written yet. A channel written as a thermometer should read temperature. The serial tests should pin this down for the M702 measure reply.

Today `CollectorSim::reading` decides humidity from one thing: whether the channel is in `m_opt.humidityChannels`. It ignores the type code the workstation writes into the channel through the M702 type write. The simulator already keeps those codes in `m_types`. Only 000F is the DC-voltage type a transmitter uses, so a channel written as 8220 or A700 should fall back to temperature. An empty type should still count as a transmitter, because before the workstation writes anything the option list is the only thing to go by. I also limit humidity to the M702 family, since that is where the type table applies.

The same type 000F is used for temperature transmitters, so the type code alone cannot say which channels carry humidity. When the simulator follows a workstation database, the chamber can read the channel tables (deviceA and deviceB, headtype 直流电压-H) and expose that set through `humidityChannels()`. The reading code prefers that set when it is non-empty and otherwise uses the option list. I considered deriving humidity from the type alone, but that would wrongly make every 000F channel read humidity. The chamber code also gains a way to read a single column, and while it is touched, the run page's started point is taken into account. That part is a separate concern, and I leave it out of this test.

The test is data-driven on channel 101, configured as a humidity channel with temperature 25, humidity 60, and zero noise and spread. It masks channel 101 on. In each row it optionally writes a type, then issues `measureM702` and checks for a nine-byte reply. The float at offset 3 must be near 60 when nothing is written or the type is 000F, and near 25 for 8220 and A700. The tolerance is 0.5, and the failure message prints the value actually read.